The bus doctor keeps every time as a bare double of seconds: how long it listened, each reply's latency, the probe pacing, the slow-reply threshold, and the socket's receive timeout. Nothing in the types says whether a value means seconds or milliseconds. The command line already takes milliseconds for one option and seconds for another, so a unit slip would compile without complaint and silently misreport. All durations and instants in the doctor's interface should carry their unit in the type. The timings reported to the user and the command-line options should behave as they do now.

Today the header declares `Traffic::seconds`, `ProbeRun::seconds`, `RegisterReply::latency`, the three `ProbePacing` fields (spacing 0.001, wait 0.1, give_up 0.05), `probe_spacing` returning double, and `listen` and `reread_slow` taking double seconds. All of these rest on a hand-rolled `monotonic_seconds()` in the socket code, which reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into one double. `BusSocket::receive(double)` turns its timeout into milliseconds with `std::ceil(timeout * 1000.0)`. The front end divides `wait_ms` by 1000. `driver_motor` multiplies by 1e6 to get microseconds. Each of these conversions is a place where a factor can go wrong, and the compiler checks none of them.

The cause is that a double carries no unit. I will give every duration the type `std::chrono::nanoseconds`. Durations become `elapsed`, `latency`, the pacing fields and the parameters of `listen` and `reread_slow`. Instants become `std::chrono::steady_clock::time_point`, which is monotonic like the clock it replaces, so `monotonic_seconds` can go. I rename the `seconds` fields to `elapsed` because the old name states a unit the type no longer has. One option would be to keep doubles and rename them with a suffix such as `_s`. That only documents the unit, while chrono types make a mismatch fail to build. I prefer nanoseconds to a floating duration for stored values, because they compare and subtract exactly. Doubles remain only where input arrives as decimals: the `--listen` and `--wait` options. There I use named double durations and round to the nearest nanosecond.

The arithmetic in `probe_spacing` is genuinely fractional. It allows two standard frames of eight bytes, with a fifth added for stuff bits, at the given bitrate. I will compute that in `duration<double>`, multiply by four, `ceil` it to nanoseconds, and keep the floor of 1 ms. A missing bitrate or a bitrate of zero still returns the 1 ms floor. Rounding up keeps the spacing from falling below the intended time.

`receive` needs care at the edges. A negative or zero remaining time must become a zero poll timeout, so I clamp to zero before converting. I still round up to whole milliseconds, because otherwise a wait that ends just short of the deadline would spin on a zero-millisecond poll. The loops in `listen` and in the probe's `collect` now compare time points and pass `end - now` straight through. `Received` gets its timestamp from `steady_clock::now()`, so its field type must change too. I need to check every reader of that field, and anything that prints `elapsed` or `latency` or turns them into rates. The diagnosis and report code probably divides by seconds and will need an explicit conversion.

Further call sites follow from this. `driver_motor` will now pass a nanosecond count to `Duration::from_nanos`. I should confirm that whatever it receives is never negative before the cast to unsigned. `seen.probe_wait` and whichever field holds the reread threshold change type as well. The threshold compared against latency must be a duration now, so a literal written in seconds can no longer slip through.

Tests that build observations must switch to chrono literals, for example `500ms` for elapsed and `30ms` for a reply latency. The expected verdicts should stay the same: a reply at 30 ms should still produce the `timeout_ms=60` suggestion. I would also pin `probe_spacing` down. It should return exactly 1 ms with no bitrate and with zero, already exceed it at 1 Mbit/s, and grow further on slower buses, with the result rounded up rather than truncated.